VacationItem's public methods CreateVacationDefaults, CalculateVacation and VacationTotal use PascalCase. The surrounding calculation classes are being moved to camelCase member names, and this header is out of step with them. I want these three public member functions renamed to camelCase, with behaviour unchanged, so that call sites read consistently across the item classes.

VacationItem declares its public API as CreateVacationDefaults, CalculateVacation and VacationTotal. Its private helper calculatePeriod is already camelCase, and the services it calls (monthIndex, setStatementColumn, ensureStatementMonths, BaseChoice::fromRow) are taking camelCase too, as are NoticeItem and the interface with the overriding createVacationDefaults. I am doing a pure rename. Parameters, argument order (contractEnd before contractStart), return types and the comments stay exactly as they are. Namespace-level free functions such as CalculateItemRows and SumItemColumn keep PascalCase, since only members follow the new style.

The definitions in the implementation file need the same names, along with every caller. That includes the vacation tests that go through modules.dmFerias, and probably a forwarding call from the data-module facade's createVacationDefaults override, which I still need to check. The existing tests, such as CorrectsToTheTenThousandthNotTheCent, should pass unchanged apart from the names. A compile failure would catch any call site I miss, so no new test is needed.